The tokenizer handles an IF found inside skipped conditional text with its own rules: its own nesting limit of 9 and a bare state number. These can drift from the conditional-assembly code that owns the IF stack. Nested IFs in skipped text should be refused at the same depth as the rest of the conditional code and enter the same skip-whole state. The tokenizer's private copy of the ASCII upper-case helper should also be shared rather than kept locally.

Today, when the skip scan meets an IF, PushSkippedIf in the tokenizer writes straight into the context. It refuses with TooMuchIfNesting when if_depth is negative or at least kMaxSkipNesting (9). Otherwise it pushes if_state onto if_stack and sets if_state to the literal 5. That copies the stack bookkeeping the conditional module already does in PushIfState, and the depth bound is a separate constant rather than the stack's real size. I move PushSkippedIf beside PushIfState. There it refuses at kIfStackSize - 1 and delegates to PushIfState with kIfSkipAll, which is probably the state the literal 5 meant; I should confirm that. I keep it separate from PushIfState because the two differ one level too deep. PushIfState sets the message but still opens a skip-all level so the ENDIF stays balanced. The skipped-text push opens nothing and fails. The header comments should spell this out. The old negative-depth guard goes away, so I need to check that if_depth cannot be negative at this point.

Upper moves to the tokenizer header as a constexpr, so DigitValue and other files use one definition. A test should nest IFs inside a false branch up to the stack limit. It should show that the last allowed level still pairs with its ENDIF, and that one more raises TooMuchIfNesting.